The private D-Bus daemon used by the end-to-end tests cannot be restarted. A test needs to take the session bus away and bring a new one up at the same address, the way a user's bus service restarts, so that it can check the player survives that. The player should keep playing, put its tray item back, answer MPRIS, and still take over a second start.

Right now the helper sets the environment on m_daemon and calls start with the program and its arguments in the same call. It then waits for the process to start and polls for the bus to come up, with up to 100 tries. Once running, nothing can stop it and bring it back. To restart it, I keep the program and arguments on the QProcess with setProgram and setArguments, and move the start-and-wait step into a private launch. The first start calls launch, and so does restart.

restart terminates the daemon and gives it 3000 ms to finish. If it has not finished by then, I kill it and wait again. After that I remove the old "bus" socket file from the temp dir. Otherwise the old file could still be there, and the new daemon might fail to bind or the readiness poll might succeed too early. address() stays a public accessor, since the test needs it to reconnect its client after the restart. The test should show that the old connections close and that everything comes back on the new bus.